When the reader is given a serial device by path that has no COM number, such as a pty like /dev/pts/3 or a Bluetooth tty, it refuses with "'/dev/pts/3' is not a serial port". It should open and read that device by its path, and a --json record should show no port and the device path. A bare name such as ttyUSB0 should still be rejected as not a port, and a missing path should still give "no such device". Separately, the access-denied message repeats the name, as in "no access to COM4 (COM4)". It should say "COM4" once.

Today RunReader picks a port from ChoosePort or WaitForAdapter. When that comes back 0, it hands the case to ReportNoPort. ReportNoPort treats a name without a slash, or a path that deviceExists confirms, as "not a serial port", and any other path as "no such device". So a real tty that only lacks a COM number ends up with the same message as a made-up name. The user has no way to read a pty or a Bluetooth tty, even though the line could open it by path.

The reading code already carries the device path in ReadingPlace next to the COM number. What it lacks is a meaning for port 0. I want port 0 to mean "a device without a COM number" and the messages to name such a device by its path. So I give ComName the device: it returns the device itself when the port is 0, otherwise "COM" plus the number. PortAndDevice builds on it and adds " (device)" only when the device is non-empty and differs from that name. Both become free functions declared next to ReadingPlace, so ReportHolders can use them instead of building its own place string. The message code's own ComName and PortAndDevice then forward to them. The no-access branch had its own inline version that appended the device whenever it was non-empty and there was no where.target, and that is where "COM4 (COM4)" comes from. Routing it through PortAndDevice when there is no where.target removes the duplicate and keeps the full name otherwise.

In RunReader, rather than adding a second read path, I reuse the normal one. When a port is found I call ReadPort directly, forward-declared above ReportPortError. When none is found, and the device is a path (IsPath: it contains a slash) that deviceExists confirms, I copy the ReaderSystem and override devicePathOf to return options.device. Then the same ReadPort code opens that path with port 0. The alternative, giving such devices a made-up COM number, would put a false port into records and messages. ReportNoPort gets simpler: with existing paths handled earlier, it only has to tell a non-path name ("not a serial port") from a missing path ("no such device").

Edge cases: an empty --device still gives kNoAdapter, because an empty string is not a path and ReportNoPort checks for emptiness first. The stop-signal check before any of this still returns kExitRead when port is 0. A bare "ttyUSB0" is never probed on disk now, which is intended, since without a slash it is not a path. The JSON writer probably already prints port 0 as null. I still need to check that, since the test expects "\"port\": null, \"device\": \"/dev/pts/3\"".

Other messages that use ComName, such as kGone, kAliasNotADevice and PortName, now read naturally for port 0, because they show the path. The holders report does too. I should look for any remaining "COM" + to_string spots that would print "COM0".

For tests, the unknown-device table drops its exists flag. "/dev/ttyUSB0", which does not exist, gives "no such device" in English and French, and "ttyUSB0" gives "'ttyUSB0' is not a serial port". No line calls should be made in either case. A new case sets deviceExists for /dev/pts/3 with --json --fast and expects kExitRead, a first line call of "open /dev/pts/3", and the null-port record. The four no-access expectations change to "COM4" without the repeated "(COM4)".